Launching the program a second time while the first instance is in the middle of a scan, even with /autorun, should only bring the existing window forward. The second process should exit with code 0 and leave the running scan alone: no restart, no second run, no cancelled finder. Once the scan finishes, its report should appear as usual and the instance should return to idle. Nothing checks this today, so a regression could quietly interrupt a long scan whenever a user or a scheduled task starts the program again.

The existing startup tests cover an idle instance and two starts racing, where one survives. None covers a second start arriving while a run is actually in progress. That is the case where a forwarded /autorun could re-trigger or disturb the active run. I need the first instance held at a known point mid-run. TGatePlatform can do that: with FindText set to "C:\\", FindGate should hold the finder at the start of its walk. I select only drive C in the saved config so the walk starts predictably there.

The test starts the run with btnRunClick and then polls on a short timer. Once FindGate.Reached() is true, it launches the second process with /autorun, exactly once, guarded by the null check on second. When that process finishes, I record its exit code and whether RunActive() and ThreadFind() are both still true. Only then do I open the gate, so the check happens while the run is provably still held. The run ends with a modal report, so the poll rejects any active modal dialog. When the second process is gone and the run is no longer active, the poll stops, marks the instance idle and closes the main window so TidewellMain returns 0. Afterwards I restore FHost as the platform so later tests are unaffected.

The test should pin down three things: the second process exits 0, the first run is still active with its finder alive at that moment, and the run then completes to idle. If the single-instance forwarding path currently acts on /autorun during an active run, it probably needs to ignore it and only raise the window. That still needs a look.